Taking an accepted connection from a port can return garbage. If the host calls the take-listen command on a port that is connected or UDP, the port's own data is read as a port number and consumed. A listener's queue can also hold numbers of ports that no longer wait there, and these are handed out anyway. The command should refuse ports that are not listening, leave their data alone, and return only connections still waiting on that listener.

Today CmdTcpGetListen only checks that the port exists and that its input ring holds at least two bytes. It then takes a big-endian word with look_ring_buf, requeues the port with TcpQ and returns the word. It never checks that the port is a TCP listener, so on an established TCP port or a UDP port it eats two bytes of host data and returns them as a port number. It also never checks that the number still names a connection that belongs to this listener. Other work in progress lets releasing a listener free the connections nobody took. After that, a number in the ring can point at a freed port or at a port that has since been reused.

I will refuse early, with 0xFFF6 and a log line giving the port number and state, unless the port is TP_TCP in ST_LISTENING. That way the data stays untouched. In ListenTcp I will mark each accepted port with its listener's zkcb_no, reusing retry_cnt. I still need to confirm that nothing else reads retry_cnt on such a port before the host takes it. When the host takes a connection I clear the mark, so a later release of the listener leaves it alone. While reading I skip any number whose port is missing, is not TCP, carries a different mark, or is linked on AVAIL_Q. The skip relies on look_ring_buf with its last argument set to 1 consuming the word, which I should confirm. When nothing valid is left, the result is still 0xFFE3. Tests should cover the refusal and its log text on established and UDP ports with the data read back intact. They should also check that releasing a listener after one take frees exactly the untaken ports while the taken one keeps working.